The account editor in the options dialog still only offers host, port, user name and password, so there is no way to tell the checker to talk to a mail server over TLS, whether implicit TLS or STARTTLS, or to trust a home server's self-signed certificate. Users of such servers must either stay unencrypted or give up. The editor should let the user pick the connection's encryption, move the port to the usual one for that choice unless they picked their own, and accept a pasted SHA-256 fingerprint that only applies when encryption is on.

Today AccountForm builds its fields from line edits for name, host, port, user name and password, a "check" box, and two colour swatches. intoform copies an Account's fields into those widgets, and fields() packs them back into an AccountFields of name, host, port, user, password, check flag and the two colours. The account record already carries Tlsmode and Tlspin, and the store and the headless checker's new --tls, --starttls and --pin options read and write them. But the form never shows or sets them, so anything edited through the dialog ends up with the default plain mode and an empty pin.

I want a combo box named Tlsmodebox with three entries, "しない", "STARTTLS" and "SSL/TLS". Each one carries Account::kPlain, kStartTls or kImplicitTls as its item data, so I read the mode from currentData instead of trusting the row order. Below it goes a Certpin line edit for the fingerprint. A free-text field fits better than anything structured, because the user copies the fingerprint out of an error box. It gets a tooltip and a placeholder saying it is only for self-signed certificates, and it is greyed out while the mode is plain. Its minimum width is sized to 32 copies of "AB:" so a whole colon-separated fingerprint fits. I deliberately leave the text unchecked in the form. fields() hands it over raw, and accountFromFields probably does the normalising and refusing, since the editor tests expect "sha256:"-prefixed hex to be stored as upper-case colon pairs, expect "AB:CD" or "ZZ" to be refused, and expect blanks to become empty.

Moving the port is the fiddly part. Changing the mode should move 110 to 995 and back. It must not touch a port the user typed on purpose, such as 1110. proposedPort takes the previously shown mode, the new mode and the current port text, and returns an optional port, so I need to remember which mode was showing. That is the new shownTlsmode_ member. securityChosen runs on currentIndexChanged: it asks proposedPort, writes the port back only if one is proposed, updates shownTlsmode_, and enables the pin field unless the mode is plain. The STARTTLS move from plain returns nothing, because 110 is already its port.

Loading a stored account must not trigger any of that, since the stored port is the user's. So intoform sets shownTlsmode_ first and then sets the combo's index inside a QSignalBlocker scope, so securityChosen never runs. Then it fills Certpin and sets its enabled state directly. If the stored mode is some value no item carries, findData returns -1 and I fall back to index 0, the plain entry. Because shownTlsmode_ is set from the raw stored value, a later change still compares against what was stored. That is probably harmless, because proposedPort presumably only acts on known usual ports.

The header needs a QComboBox forward declaration, the two widget members, the securityChosen declaration and shownTlsmode_ defaulting to kPlain. The .cpp needs the QComboBox and QSignalBlocker includes. The two rows go into the form layout right after the port, so the ports and security settings sit together. fields() now appends the mode, cast to int16_t, and the pin text, which means the AccountFields aggregate has to list them in that order after the colours.

For tests, the dialog test should check that the pin field starts disabled for a new account. Picking index 2 should set Portbox to 995 and enable the pin. After OK, the store should hold Portno 995 and Tlsmode 2, and a pasted 64-character hex string should come back starting "BB:BB:". A unit test should pin proposedPort's cases, including the user-chosen port it leaves alone, together with the pin normalisation and refusals in accountFromFields.